Today the diagram window can only show the curves of the current measurement. A user comparing a loudspeaker before and after a change, or against a reference, has no way to keep an earlier result on screen. There is also no way to smooth a curve by fractional octaves, to show the difference to a reference, or to zoom into a part of the plot. The window needs ways to measure the value of a particular curve at a frequency or its peak. Without this, measurements get compared by eye across screenshots. The window should support overlays per page (spectrum, sweep), 1/N-octave smoothing, a difference view, zoom by drag or wheel with a way back, and markers with readouts.

The model now holds one measurement. That is FreqArray plus Curve1Array and Curve2Array, with ranges FreqMin/FreqMax and LevelMin/LevelMax, the second axis's Level2Min/Level2Max, and a measuring cursor driven by MouseDown, MouseMove and MouseUp. Runs set ranges through SetLevelRange and SetSecondRange and read them back with GetFreqRange, GetLevelRange and PrepareDiagram. Nothing remembers another curve, and every range the window shows is the page's range. That rules out a zoom that doesn't leak into the run's settings. I want the comparison features in the model, not the Qt window. The model is toolkit-free, so the logic stays testable, and the window only builds a menu and forwards events.

Zoom is the delicate part. If I just overwrote LevelMin/FreqMin, the next run would read the zoomed range back as its settings. So I keep the page's range aside in a small record with an active flag. GetFreqRange, GetLevelRange and PrepareDiagram's level outputs hand back the saved range while zoomed. SetLevelRange means a run sets the page's range, so it drops the zoom. SetSecondRange while zoomed updates the saved second range and lets FollowZoom move the right axis in step. ResetDiagramScales clears it too. ZoomTo rounds frequencies to whole Hz, at least 1 Hz apart, and levels to three decimals so that the options dialog round-trips exactly. Non-finite input is refused.

Overlays live in an OverlayStore, from a separate header, holding both pages. The model keeps a page index (0 spectrum, 1 sweep) and per-page smoothing in Options. What gets drawn is derived data: smoothed values, or differences to the page's reference overlay, on each overlay's own frequencies. The renderer asks for it from const paths. So I cache it in mutable members keyed by everything it depends on: point generation and count, overlays generation, page, smoothing, difference flag, second axis and its unit. I expose a generation counter so the renderer's background key can invalidate the legend. Recomputing on every paint would be simpler, but smoothing every overlay per mouse move is too costly.

Mouse handling grows. A left press that moves more than kDragPixels becomes a rectangle drag. The markers held before the press are saved, so a drag that zooms doesn't leave a stray marker A. The following release is swallowed, and MouseUp now reports whether it zoomed. A plain click sets marker A on the nearest shown curve at that column's frequency, and the measurement's second click sets marker B. A double click resets zoom and ends markers and measurement. MouseMove takes a leftHeld flag defaulting to false, so existing callers compile unchanged. The old readout logic moves into MeasureMove. Markers are cleared on a page change because their curve refs are per page.

For the user-facing text I add SmoothingName and ParseSmoothing. ParseSmoothing accepts "1/N" or "N" only for offered fractions, and "", "0" and "none" as zero. Marker values are NaN unless a peak search found a value between points. A NaN marker reads the curve live, so it follows smoothing changes.

Tests should pin down several things. GetFreqRange and GetLevelRange return the page range while zoomed, and a SetLevelRange ends the zoom. ZoomTo rounds and enforces the 1 Hz gap. ResetZoom reports whether a zoom existed. ParseSmoothing rejects unoffered fractions. A drag past the threshold zooms and leaves the markers as they were. ShownValues changes with smoothing and difference and returns the stored values otherwise. OverlaysGeneration bumps when the store or page changes. The renderer, the window's menu and the overlay dialog need matching changes.